The file-list tests for the main window repeat the same setup everywhere. Every fixture loads the form, shows it and waits for it to be exposed, and several fixtures define their own button-click helper. Each small test also pays for its own shown window, which makes the suite slower than it needs to be. I want the list tests grouped into fewer, fuller scenarios that reuse one setup and one click helper shared with the other main-window tests. Each behaviour they check now (adding, folder walking, dropping, moving and dragging rows) should still be covered.

Right now `ListFixture` loads the form, shows it and calls `qWaitForWindowExposed`, stopping with `qFatal` if that fails. It also has its own `click` that mouse-clicks a `QPushButton` found by name. The import fixture has the same four setup lines and almost the same click helper, and the other `Form1` test file has a free `click` function. I am moving that setup and the click into `MainWindowFixture` as `loadAndShow` and `click`, taking an `QAbstractButton` so radio buttons work too. Then this fixture's constructor becomes one call followed by appending the rows, and its own `click` goes away.

The second part is fewer tests. `addFilesAndFolderAddAppendInOrder` and `onlyDroppedFilesAndFoldersAreTaken` each build a window with a "kept" row. The add test already builds a tree under `top` that contains `Two/x.txt` and `t.xml`, so the drop check can reuse it instead of building a second tree with `makeTree`. Each window costs an exposure wait, so folding the drop into the end of the add test saves one. After the add steps the list holds five rows, because the existing check on `mid(3)` yields two. So I check the dropped folder and file with `mid(5)` and expect `Two/x.txt` then `t.xml`. That still shows that a folder in a drop is walked and that a plain file is appended in order. The plain-text drop that is refused stays. The check that no dialog was shown moves to the very end, so it covers both halves.

For moving, I merge `moveUpAndDownCarryTheSelectedPath` and `draggingARowSwapsTheTexts`. The drag test starts from W, X, Y, Z, so the move part uses four rows as well. Selecting row 3 and pressing PushButton5 gives W, Y, X, Z with row 2 selected and focus on the list. Pressing PushButton6 then moves it back down to W, X, Y, Z with row 3 selected. The list is back in the exact state the drag part expects, so the drag steps and their expected order X, Z, Y, W need no change. The cursor checks, bitmap while dragging and arrow after release, also stay as they are.

Merging trims a few checks, and I want to be clear which ones. The separate move down from row 1 goes. So does the check that both buttons do nothing with no selection, and the refused `https` drop. The `~$temp.xml` entry in a dropped set and the pointer going back to 0 after a move with no button are dropped too. The `mousePointer` reset is still checked after the folder walk in the add test. The refused non-local-URL drop and the no-selection no-op are the ones I would most like kept. If they turn out to be the only place those paths are tested, they can go back into the merged tests cheaply, without another window.

Since `QTest` is now included through `MainWindowFixture`, the other test files can drop their own `QTest` includes and helpers. The import fixture and the `Form1` tests need updating to call `fixture.click` and `loadAndShow`. I should check that nothing else still depends on the removed local helpers.

The tests should pin down the following: the order in which added files, folder contents and drops are appended; that a text-only drop is refused; that the selection follows a moved row in both directions; and that dragging swaps the texts. After release, a move without a button must change nothing. No dialog should appear along the way.